When a program folder was made by an earlier version, starting the new program fills in what is missing but leaves the old help pages untouched. A help page that already exists keeps its outdated text, so users read help that no longer matches the program. Shipped help pages, including those in subfolders, should be replaced by the running program's versions on start. Help files the program does not ship must stay. The existing screens.ini handling must not change: new sections and entries are added and the user's own values are kept. An up-to-date folder should not be rewritten on each start.

Today `profile::addMissingShippedFiles` does two things with the resource folder. It merges screens.ini, adding keys and sections the program folder lacks without touching existing values. It also copies help files, but only when they are absent. The existing test shows that: helpcont.htm is checked only for existence. So a folder from an older build keeps an old helpcont.htm forever, and only pages new to this version show up. The cause is that help pages are treated like user data, when they are really part of the program.

The two kinds of file need different policies. For screens.ini the merge stays as it is, because users change those values. For help, the shipped copy wins. I will rename the function to `updateShippedFiles`, since "add missing" no longer describes it, and find every caller. The program-folder start path probably calls it and needs checking. I prefer overwriting only the shipped help files to wiping the help folder and recopying it. Wiping would destroy a page the user added, like F.htm in the test, which the resources do not contain. The walk must be recursive so pages under subfolders such as sub/S.htm also arrive, with any missing directories created.

To keep a repeated start from touching files, I will compare contents before writing. An identical help page is left alone and keeps its modification time, just as screens.ini already does when nothing is missing. Comparing by content rather than by timestamp avoids trouble with copies whose times differ but whose text is the same.

The test should pin down several things. The new screens.ini section and entry arrive. The user's WinPos and DoAddVal=0 stay. An older helpcont.htm is replaced with the shipped text, and a subfolder page is copied. A non-shipped F.htm is left as it was. A second run leaves the write time of both screens.ini and helpcont.htm unchanged. A shell-level test should also check that opening an older program folder brings in the new F.htm from the real resources while keeping the user's DoAddVal.